When a folder is dropped or added, its books land in the input list as bare paths, and the list forgets which folder each one came from. Later steps need that folder, for example to place a book correctly relative to the tree it was found in. That information should stay with the entry when the entry is reordered by dragging, and go away only when the entry is removed. Separately, "remove converted" should also clear entries whose book was found already up to date, since those have a PDF just as converted ones do.

Today an input list entry is three things: its text (the path), an id stored under EntryIdRole, and its book's status. swapEntries moves all three together so that a running conversion keeps reporting to the right entry. The folder scan job collects plain path strings into batches and emits found with a QStringList, so by the time a book reaches the list the folder it was discovered under is already lost. Any later step that needs the book's position inside that folder tree has nothing to work from.

I'll carry the folder alongside the path, from the scan worker through to the item. The scan batches become pairs of path and added folder, the found callback takes both, and the list gains a way to append such pairs and to read them back in order, plus a static accessor for one entry's folder. On the item I'll store the folder under a new data role next to the id. I'll set it only when it is non-empty, so a book added as a single file reads back an empty string. I could have kept a side map keyed by entry id, but item data already survives through swapEntries in exactly the way the id does, so a fourth field there is simpler. swapEntries has to swap that role too, or a dragged book would take on its neighbour's folder. newEntry gets a defaulted folder argument so Append and AppendAll don't change.

The removal of converted entries, and the check that enables it, should test for "has a PDF" instead of equality with Converted, so that UpToDate counts as well. The state test should list UpToDate with its description and menu enablement. The drag test should append a mix of books that came from a folder and books that didn't, then move them and check that books() still pairs each path with its own folder.